Every HTTP fetch in the service currently runs on its own thread. The service has to keep a list of transfers, reap finished ones and join their threads. Thread creation can also fail partway through a send. Many concurrent fetches mean many threads. I want all transfers run together by the service without a thread each. Shutdown should still stop every exchange cleanly, with no callbacks firing afterwards.

Right now the service keeps a vector of Transfer pointers in transfers_. Before each send, fetch_send calls reap_finished, which partitions out the transfers whose finished() is true and joins them. The destructor swaps the list out under the mutex, then cancels and joins each transfer. start() can throw std::system_error when the thread can't be spawned, so fetch_send has a catch that erases the request and answers with an error. All of this bookkeeping exists only because every Transfer owns a std::thread. I'd rather have the service own a single loop, held in a shared_ptr, that Transfer takes at construction and posts its work to. Then transfers_, reap_finished and that catch branch can all go. Transfer drops finished() and join(), and its hooks run on the loop's thread.

Ordering in the destructor matters. The loop has to be stopped before requests_ and bodies_ are cleared, so that no hook touches them mid-teardown. Transfers keep themselves alive through shared_from_this while work is posted. The data-body path changes too: the pipe is no longer sized to the body, and an empty pipe is expected to take the whole offer. Tests should pin down the following. Destroying the service with transfers still in flight fires no hook. Cancel means no later on_head or on_failure. Many concurrent fetches finish without leaking handles. Whether the room listener resumes a paused body still needs a look.